The file list can only be sorted by figures it holds itself. The window also shows figures kept beside the list, such as the transfer sizes over the wire, and users cannot sort by them. The list should be sortable by such outside figures, with the same stable ordering as the other key columns. When the figures are missing or do not match the rows, the order should stay as it is.

Today SortedOrder handles ColName separately. For key columns from ColDateKey up to ColumnCount it builds (key, position) pairs from KeyValue over each row's facts and stable-sorts them, ascending or descending. Every key comes from RowFacts, so there is no way to order rows by a number the list does not hold. Rather than teach RowFacts about wire sizes, I give the key an extra column index, kOuterKeyColumn, one past the real columns. I add an optional pointer parameter to SortedOrder that carries one int64 key per list position. That reuses the existing keyed stable_sort path: only the key source changes. The range check becomes "up to and including" kOuterKeyColumn.

The edge case is a missing or mis-sized key vector. When the key is kOuterKeyColumn and the pointer is null or its size is not n, I return the identity order so nothing reads out of bounds. FileList::sortNow has to fetch the keys through a callback set by the window, setOuterKeys, and pass them in. Other callers of SortedOrder probably need a look, since the new parameter may need a default there. Tests should pin down four things: sorting by outer keys in both directions, stability when keys are equal, and identity order when the keys are missing or the wrong length.